Several source files have drifted from the project's formatting conventions. In the main window file, some includes are out of alphabetical order, and a few statements run past the column limit or break lines differently from the formatter's output. The same drift shows up in the store, search and trigger code. The sources should match what the configured formatter produces, so that later changes show only real edits and not incidental whitespace churn. Behaviour must not change.

In the main window file, the store include block lists helperstore.h before databasethread.h, so it is not alphabetical. In the Qt include block, QPointer and QStatusBar sit above QGuiApplication instead of in their sorted places. In setUpSideTables, the chained setToolTip call with its long Chinese QStringLiteral runs past the column limit. In countOnWorker, QMetaObject::invokeMethod keeps self and the lambda on one line, which differs from how the formatter splits the arguments once they no longer fit.

This is all whitespace and ordering, so I apply the formatter's layout and do not restructure anything. I could hand-wrap the long strings differently or split literals, but that would change how the literals are written in the source and would not match what the formatter settles on. The tooltip text has to stay byte-for-byte identical, and the lambda's captures and body must not change. Reordering includes is only harmless if no header depends on being included before another. These are self-contained Qt and project headers, so that is probably fine, but I want the build to confirm it.

The other files get the same treatment. That covers the brace-initialized Table structs, the trigger lists, and the long SQL string literals, which get wrapped one argument per line or moved onto a continuation line, with the same text. There is nothing new for a test to check. The check is that the project builds, the existing tests still pass, and running the formatter again leaves these files unchanged.